On the weighing transaction screens, every field is left-aligned. Dates, times, weights, prices and money amounts should stand centred in their fields, as they always did in the old screens. Plates, codes, names and remarks should stay left-aligned. Without this, figures are harder to read and the screens look unlike the ones operators know.

Today Screen::build makes each edit field from the kind's layout and binds it to the flow's variable, but it sets no alignment, so everything starts at the left. I need one rule that both the screen and a test can ask. Listing variable names in the screen code would drift from the layout tables. So I decide from the field's own data: numbers and dates are centred, and a field whose picture is "99:99" is centred too. Times are held as text, so their type alone would not catch them.

The decision belongs next to screenLayout, which means its header needs xbase::Value. The screen then sets Qt::AlignCenter when the rule holds. For the test, I open every kind from 1 through 9 and check each laid-out field against an explicit set of centred names: the dates, times, weights and money ones, plus CQTY, CSTOCK, CAVER and CAVER2. Every other field must come out left-aligned. That pins the rule to the layouts actually in use, so a text field that gets a numeric value by mistake shows up.